The Remove and Clear buttons in the main window should act exactly like the menu's Remove and Clear, and undo should work for them too. A user who removes or clears images with the buttons should be able to undo it, just as they can from the menu.

The test in convertButtonFollowsTheList now empties the list by calling imageList()->clear() directly, so it never drives the buttons. Nothing there checks that the buttons take the same path as the menu actions. If removeButton and clearButton change the model without going through the undoable path, the user loses undo for them. I will route both buttons through the same actions the menu uses rather than giving the buttons their own handlers. That keeps a single code path, so undo comes with it and the two cannot drift apart. The window also needs a clearButton accessor so the test can reach the button.

The test should pin this down. Select row 0 in browser() with ClearAndSelect, click Remove, and expect the list to be empty. Then call undo() and expect one row back. Then click Clear and expect the list empty again. The existing checks on the "0 images" count label and the drop hint should still hold after the clear.